When a file conversion fails while reading or decoding its source, the user is told only that it failed, never why. The reading side gives up for several quite different reasons: the codec will not open or convert, memory runs out, the file cannot be read or positioned, or the data cannot be decoded at all. Each of these currently ends as the same bare failure. The conversion should report which of these happened, with the underlying error code where there is one, so that the message can name the actual problem. That tells users whether the file, the codec or the machine is at fault.

Today the source stage reports failure only through its return values. `Open` returns false, and `Next` and `PadTail` return `SourceStep::Failed`, and nothing else survives. At each of those points the cause is known locally: the codec refused to open, the `GlobalAlloc` for the plain buffer came back null, `mmioSeek` returned -1, `source_.Start` or `source_.Read` failed, `codec_.Convert` failed, nothing could be converted before any data was done, or `source_.StepBack` failed. All of that is thrown away. The destination stage and the batch size measurement are getting the same treatment, so the source stage is the part where a whole conversion's reason is still lost.

My plan is to give the stage a `failure_` member and set it right at each failing return. I use the comma form, `return failure_ = ..., false;`, so that every exit keeps its shape and callers that already test the boolean or the step stay as they are. I considered an out-parameter of the kind the size measurement takes. But `Next` is called once per block, and the stage already owns state such as `done_`, so a member that the caller reads once after a failure fits better. I also considered reading `GetLastError` in the caller, but the error code would likely be overwritten by cleanup before anyone reads it. It has to be captured where the failure happens.

Each cause is mapped at its own failure point. Codec failures take whatever the codec wrapper recorded, via `codec_.Why()`. A null allocation becomes `LastErrorFailure(FailureCause::OutOfMemory)`, and a failed seek becomes `LastErrorFailure(FailureCause::Reading)`. For the reader's own failures I wrap `source_.Why()` in `Known(..., fallback)`. When the reader knows nothing specific, `Start` then falls back to OutOfMemory and `Read` falls back to Reading. The cases where the codec simply made no progress carry no system error. These are: a failed or zero-consumption pad in `PadTail`, zero consumption before anything was done, and a failed `StepBack`. I report them as `{FailureCause::CodecRefused, ACMERR_NOTPOSSIBLE}`, matching what the destination stage does when a full input produces nothing.

The edge cases that matter are the endings that are not failures. When nothing is consumed but `done_ > 0`, the leftover is a short tail, and both `Next` and `PadTail` must still return `SourceStep::End` without touching `failure_`. I split the old ternaries into explicit branches so the assignment happens only on the failing side. A read of zero bytes is still End. A short tail that fits a codec block still goes to `PadTail` before any failure is considered.

Other code has to follow. The stage's header needs the `failure_` member and probably a `Why()` accessor like the codec's and the reader's. `Known`, `LastErrorFailure` and the `FailureCause` values need to exist with the meanings I am relying on, and that still needs a check. The conversion driver is gaining a `Why` field on `FileConversion`, so whatever drives the source stage should copy the stage's failure there when it sees `Failed` or a false `Open`. That copy is worth checking once the rest is in place.

Tests should pin down each path. A null allocation gives OutOfMemory, and a seek or read failure gives Reading with the system code. A codec that consumes nothing on the first block gives CodecRefused with `ACMERR_NOTPOSSIBLE`, while the same situation after some data has been done gives End with no failure recorded. A padded tail that the codec rejects behaves the same way, with the outcome depending on `done_`.